When sound is turned on and the output is a JACK server with no playback ports, fluidsynth has nothing to connect to, so nothing is heard. The program gives no sign of this. It should say so in the "Ljud" box and tell the user to connect fluidsynth's outputs themselves, for example in a patchbay.

This header holds the "Ljud" box texts as plain QStringLiteral constants: the title, NoOutput, OutputLost and the other failure reasons. None of them covers the case where sound starts and runs but cannot be heard because JACK has no playback ports. The wiring now connects a notice signal from Sound and shows such texts with MessageIcon::None. That signal needs a text that is not a failure: the option stays on and the user just has to patch the outputs by hand.

I am adding jackWithoutPlayback as an inline function that calls QCoreApplication::translate with the "soundtexts" context. A constant would not work here, because translate only gives a translated string at run time, after the translators are installed. That is why the header now includes QCoreApplication. The comment at the top is widened to cover sound that cannot be heard. The test's JackServer now takes dummy driver options such as "-P 0". A test should start JACK with no playback channels and check that this exact text arrives in a box with no icon, and that the sound option stays checked.